Hover and press state in the GUI goes stale when the pointer leaves the window. If I hover a button and move the pointer out of the window, the button stays lit and its hint stays up. Moving onto the background or a dialog's frame also leaves the last widget highlighted instead of showing its caption again. If I press on a widget, drag outside and release there, the widget never gets the release, so it keeps being steered and keeps taking keystrokes. Separately, a hint shown near the bottom edge is drawn off-screen. All of these should behave sensibly.

Right now GUIHead::OnMouseMove clears m_hover and then looks up WidgetAt. It only does real work when the pointer lands on an inactive widget above layer 1 that is not a dialog. When the pointer lands on nothing, on the background, or on a dialog frame, the widget it just left stays active and keeps its highlight. Nothing tells the GUI that the pointer has left the window. Likewise, if the window misses the left-button release, m_buttonDown and m_captured stay set, and the captured widget goes on receiving input. ShowHint already keeps the box inside the right edge but not the bottom.

I'll add an EndHover helper. It clears m_hover and deactivates every active widget except edit types, so a field being typed in keeps its focus, and it sets m_redrawAll whenever it deactivates one. OnMouseMove calls it when the target is null, at layer 1 or below, or a dialog. A new OnMouseLeave clears m_dead, does nothing while the menu is open or in edit mode, and otherwise ends the hover and hides the hint. The window layer sends the leave only when no left button is held, since a drag holds its widget until release. On a motion event or key press, the window layer also asks whether SDL thinks the button is up and, if so, sends the missing OnMouseUp. As a fallback in GUIHead, a move without button bit 1 while m_buttonDown is set and a non-edit widget is captured sends OnMouseUp first, outside edit mode. For the hint, if box.bottom passes ClientHeight() I place the box 16 pixels tall, ending 4 above m_pointerY.

CBaseWnd and the IWindowEvents interface need the new virtual. The window tests should pin three orderings. A motion with the button up after a press yields "up" before "move". A leave is forwarded only after that release. A key while a press seems held gets an "up" before the key.